The library tools make two wrong claims. First, they treat any file whose name merely holds ".bgl" as a facility file the simulator loads, including files users disabled by renaming them, such as "x.bgl.off". Second, they state as fact which copy of a duplicated airport the simulator uses, though that is not documented. Renamed files should be reported as disabled and never loaded. The duplicate rule should be described honestly as "highest layer". Messages should name scenery.cfg by the path the system itself uses.

Today load_of_file splits off the folder, looks it up in the FolderCache, and returns the cached folder_load result as it is. So every file in an area's scenery folder gets the folder's verdict whatever its name. It also discards the file name that split_last yields. The scan's plan_folder only checks that a name contains the facility mark. That means "a.bgl.disabled" reaches load_of_file and is counted as loaded. I still cache per folder, because the folder verdict is shared by all its files. After the lookup I copy the cached entry and override load with Load::disabled_by_name when the name fails is_bgl_name(name, BglNames::ending). Before caching I set load.folder = load.load, so callers can still say which area would have loaded the file had it not been renamed. The name check must stay outside the cache, or the first file seen would decide for the whole folder. The override goes after the copy so the cached entry is never changed.

copy_the_simulator_uses becomes copy_of_highest_layer, and the caller in find_library_duplicates and the header comments move with it. The rule is unchanged, but the name no longer claims documented behaviour. library_system_path gives scenery.cfg's system path when it exists. Otherwise it gives the real entry path under the system-named simulator folder, and it falls back to the program's path when the one it tries comes out empty. Tests should cover "x.BGL" as loaded and "x.bgl.off" as disabled in the same folder, with folder still reporting area. They should also check that the cache entry is unchanged after a disabled file is looked up.